Rows that another program writes into the document store, such as text with half an emoji, JSON nested too deep, numbers too large for a double, or fields of the wrong type, can break a whole query, watch or send. Such a row should leave only itself out, so one bad hand-made row cannot take down a chat room, profile or send. Tests that relied on the old failure must still be able to break a room on purpose.

The room connection fixture breaks the room's live query in breakTheRoom by inserting a message under CountryChatMessages/TH/messages with id 'broken' whose message_text holds a lone high surrogate followed by 'A'. It depends on that unreadable text making the whole query fail, which drives the stream to Stream::lost, and mendTheRoom deletes the row again. Once a document that cannot be read only leaves itself out, this row no longer breaks anything. The room would never become lost, and the pull and recovery tests built on lost() would lose their meaning.

So I need a row that still breaks the live query. One whose id holds a slash ('bro/ken') names no document, and that fault lies in the row's identity rather than its content, so skipping the row is not an option. The message_text field then has no purpose, so the row keeps only created_at. mendTheRoom must delete the new id. I should check how the store turns an id with a slash into a document path, to be sure it still fails loudly. The tests should still show the room going lost after breakTheRoom and coming back after mendTheRoom and a pull.